The end-to-end tests for the identification service and for the command-line program talk to the server over raw loopback sockets. Each suite currently builds its own GET and POST request text, opens and closes connections by hand, and picks XML elements out of replies itself. Checking what a server sent before it dropped a connection is also clumsy: one call says whether the peer closed and throws the bytes away, and another returns the bytes without saying whether it closed. The shared raw-HTTP test support should cover these needs once, so that every suite is shorter and behaves the same way.

Today the raw connection helper has three ways to wait on a socket. `readReply` parses one response, skips interim 100 replies, and returns an empty `RawReply` if the time runs out. `closedWithin` loops until the peer closes or the deadline passes, but it clears `in_` on every pass, so anything the server wrote before closing is lost. `readUntilClosed` keeps those bytes but does not report whether the stream actually ended or the time simply ran out. A test that needs to check "the server answered with X and then hung up" cannot get both facts from either call.

I want to merge the last two into one. `closedWithin` can take an optional `std::string* rest`. It keeps reading until `receive` returns false or the deadline passes, then swaps the accumulated `in_` into `rest` when the caller asked for it, clears `in_`, and returns whether the stream closed. Passing null keeps the old behaviour of that call, so existing callers do not change. Callers of `readUntilClosed` move to the new form. That also fixes the odd way the old loop cleared the buffer on every iteration. The one-line deadline arithmetic repeated in each function becomes a small `leftUntil` in an anonymous namespace.

The request text the suites build by hand becomes shared functions. `getRequest` builds a GET with a Host line. `postRequest` computes Content-Length from the body size and appends caller-supplied extra headers verbatim, so each of those headers must end in CRLF. `replyTo` opens a connection, sends, and reads one reply, or returns an empty reply if the send fails. The `element` lookup moves here from the service test as well; it still returns "<absent>" when either tag is missing. The service test calls `getRequest("/health")` with one argument, and `RawConnection(port)` is called with one argument too, so the header has to give defaults for the host and for `from`. Someone still needs to look at what those defaults should be. The header also has to declare the new functions, change the `closedWithin` signature with a null default, and drop `readUntilClosed`.

`residentBytes` reads `/proc/self/statm` for memory checks. I am removing it because the reworked suites probably no longer call it. Before deleting its declaration I need to grep for any remaining user.

The rest is tidying with no change in behaviour. The constructor initialises `fd_` in the member initialiser and sets both address families at once. `send` becomes a for loop with the same stop conditions. In `readReply` the unused outer `reply` and the inner `parsed` merge into one local, and a time-out returns `{}`, which is the same empty reply as before. The 100-continue skip, the header lower-casing and the Content-Length handling stay the same.

Tests should pin down the following. `closedWithin` with `rest` returns true and hands over everything the server wrote before closing. On a time-out it returns false but still hands over any partial bytes. With null it behaves as before. `replyTo` gives a parsed status, headers and body for a normal request, and an empty reply when nothing answers in time. A POST built by `postRequest` carries the right Content-Length, including for an empty body. `element` returns "<absent>" when the tags are missing.